A few long lines in the trace-handling code and the trace CLI tests run past the project's column limit. That makes the formatter check flag these files and adds noise to later reviews. They should be rewrapped to fit the limit, with behaviour left exactly as it is.

In CtlSession::resetCounts the condition that decides whether core->startTrace() runs is one long line. It checks options against null, then whether trace or vcd is non-empty or traceJson is set. In finishTrace, the push_back that builds each event object, with "t_us" rounded to three decimals and "event", is wrapped in a way the formatter would lay out differently. The CliTrace tests have the same issue: the hexWords loop, two runCtl calls and the sigrok line decoding. The cause is formatting only. These lines were probably written before the formatter was last run, or it was never run over them.

I'll let the formatter's own wrapping decide the layout rather than hand-pick break points. That way a later run doesn't reflow the lines again. The risk in splitting the resetCounts condition is the grouping: the inner parentheses around the three-way OR have to stay as they are, so the null check still guards all three. No test assertion needs to change for this. The existing trace tests, including sigrok decoding and log contents, should still pass unchanged, and a clean formatter check over these files is the confirmation I'd want.